When no text or image effect templates sit beside the program, the add-item buttons carry a "missing templates" note. That note does not follow the user's chosen interface language the way the other notes now do, so it shows in English only. It should appear in the selected language.

UpdateAddItemButtons builds the two notes with tr() and stores them in the "missingTemplates" property of BtnAddText, BtnAddImage and BtnAddSWF. The notes are empty when templates exist. The program does not seem to translate through Qt's tr(). The rest of the main window now passes notes through ShownNote with a QStringLiteral source sentence, for example the skipped-templates tooltip and the publish-running note. So tr() here probably just returns the English text.

I will switch both strings to ShownNote(QStringLiteral(...)) and include the note texts header. I will keep the English wording exactly as it is, because the note table lookup depends on the exact sentence. I still need to add both sentences to the note sentence table and check that UpdateAddItemButtons runs again after a language switch, so the note doesn't stay in the old language. A test should set a non-English language with no templates present and check each button's property text.